A dataset opened with put-off block reading does not run its select at opening. The select only runs before the next statement on its own connection. If another connection of the same thread changes the data first, the select reads that later change. A put-off select should read the data as it stood at opening, whichever connection runs next on that thread.

Today the DbConnection interface has PutOff take just a callback. The connection runs that callback before anything else it sends: a statement, or a transaction's begin or end. Nothing ties the callback to other connections. So when a report opens its source with put-off blocks and the script then updates through a second connection, the select runs afterwards and sees rows it never should. The fix has to happen at the interface. I add an anyConnection argument that defaults to false, so existing callers keep their behaviour. The dataset passes true.

In the Postgres implementation, a list keyed by thread, guarded by a mutex, records connections holding such calls. The mutex is needed because a connection may be closed on another thread. Every RunPutOff drains that list, oldest first. A thread-local flag stops a call that is already running from re-entering the drain. The implementation skips connections that are in the middle of a statement. Close and TakeBack must unlist. Tests should pin two cases. First, an insert on another connection lands after the put-off select's writes, with the check made from a different thread so that it does not itself trigger the put-off call. Second, a report built after a change from another connection shows the values from the opening.